Saving a file through a symbolic link currently replaces the link itself with a plain file, so the link is lost and the file it pointed at keeps its old contents. Saving should write the file the link points at, even if that file does not exist yet, and leave the link in place. Appends are also unreliable when several programs write to one log at once, such as a stability log fed by several loops or a day's ROI log. Lines can overwrite each other, and a failed append can wipe out another writer's line. Concurrent appends must all land intact. Batch conversion should also stop refusing outputs that are hard links of one another.

Today `replace` encodes the path as given and makes a temporary file named after it in the same folder. It writes and syncs that file, then renames it over the target. When the path is a symbolic link, the rename lands on the link's own name, so the link turns into a regular file and the file it pointed at is left untouched. The mode copied from the old file comes from `stat`, which does follow the link, so the mode and the destination already disagree.

I resolve the link chain myself before choosing where the temporary goes. `followLinks` loops with `lstat` and `readlink`. A relative target is joined to the directory of the link that holds it. When a name no longer exists or is not a link, that name is the destination, which also covers a dangling link whose target has yet to be made. I cap the hops at 40 and fail with ELOOP, the same as the system. When `st_size` is zero I size the buffer at 4096, and a read that fills the buffer counts as ENAMETOOLONG. The temporary must sit in the folder of the resolved target so the rename stays on one filesystem, and a target directly under root needs "/" as its folder. For temporary naming and clearing stale leftovers I use the shared partial-files helpers, `partialfiles::sweep` and `templateFor`. I still need to check that they name temporaries the way other callers expect.

Once replace gives each name a new file, hard-linked outputs no longer collide: each name gets its own new file. `OutputNames::claim` should therefore stop recording the inode identity for outputs, while inputs keep it so an output still cannot clobber an input through a hard link. The class comment needs the same wording.

`append` is the harder part. It opens without O_APPEND, seeks to the end and writes there. Two processes can read the same end offset and overwrite each other. On failure it truncates to the size it saw, which can cut off a line another writer added in the meantime. If it created the file, it unlinks it, which can take other writers' data with it.

My plan is for every writer to open with O_APPEND and hold an exclusive `flock` for the whole write. Writes are then serialised, and the size taken with `fstat` under the lock is an exact point to truncate back to. If the first open gets ENOENT, I create the file with O_EXCL, and on EEXIST I retry so I open the other writer's file. After taking the lock I compare device and inode with what is now at the path. A replace, or a failed first append that unlinked the file, may have swapped it while I waited, so on a mismatch I close and start over. A first append that fails truncates the file and unlinks it only if it created the file and the file was empty. Anyone waiting on that file sees the mismatch and recreates it. I bound the retries at 100 and then fail with "the file kept being replaced while appending", rather than spin forever. The alternative of keeping the old open-then-seek approach with a lock file beside it would add a second file to manage, so locking the file itself is simpler.

Tests should cover several things. A replace through a symlink, including a relative one and one that is dangling, should keep the link and write the target. A cycle of links should fail. Many processes appending concurrently should produce every line whole and none lost. The conversion case where A.Ans and B.Ans are hard links should write both outputs with their own channel counts.